When a WebSocket server sends a continuation frame that does not belong to any fragmented message, the client should report it once, as a protocol error with the text "Unexpected frame". It must not stay silent or report the problem twice. This test case is wanted so that the behaviour is pinned down and cannot quietly regress.

The table in the RequestTextAndEachResponse test feeds raw server bytes to the client and checks the events it emits and the log lines. It already covers a text frame with FIN unset followed by a read error. It has nothing for a stray continuation frame (opcode 0) arriving after a message that has already ended. Each frame call here passes FIN as false, and the continuation also passes a further false argument. That is probably the RSV or mask bit. I will confirm it against the frame helper before relying on it.

The expectation is that the client opens, delivers "text:hi", and then emits exactly one "error:Unexpected frame". The logged line should say "Error: Unexpected frame - Protocol error". If the client code currently logs and also signals twice, or labels this as a read error, it must change so the two agree. The new row pins down that single report and its wording.